The Qt form window is meant to be a general host for forms, yet it knows the Tower of Hanoi program inside out. It carries that program's accessible names and descriptions for its entry boxes and buttons. It picks out the quit button by its control name. It also works out the pegs and disks itself to describe the board to screen readers. Another form would get wrong or empty text. The program should supply the words assistive technology speaks for its own controls and picture area, and the window should only present them.

Today the window class keeps a table of accessible text keyed by control names such as "txtNumDisks" and "cmdQuit". It remembers `quitButton_` when it meets a button named "cmdQuit". It also holds `posts_` and `disks_` vectors of picture boxes, from which `boardCounts()` builds a four-entry `BoardCounts` array. That array holds the visible disks per peg, plus a last entry for disks carried above the posts. `boardSummary()` turns that into the "Left peg: …" sentence, and `announcedBoard_` stores the last counts so that the board is announced again only on a change. All of it ties the generic window to one form.

I want the form description to carry this instead. Text box entries get an accessible name and description, and button entries an accessible description. The form description gets an `onClose` callback for the close box and a `describePictures` callback that returns a sentence. The peg-counting logic moves into the program that builds the form, next to the pictures it understands. The window then drops `boardCounts`, `BoardCounts`, `posts_`, `disks_` and `quitButton_`, and the `<array>` include. `announcedBoard_` becomes a `QString`, and the announcement check compares the new summary with it as a string.

I keep a string and not a hash or the old counts because any form's sentence is opaque to the window, and equality of the text is exactly what "changed" means to a listener. The existing rules stay as they are: work the summary out only on demand, announce at most once per event-loop pass and only while a client listens. A form may leave `describePictures` unset, and the window probably needs to handle that. An edit with no accessible name falls back to the box's text. The other files still need the close handling and the board widget's empty case checked. Tests should pin down that the board's accessible description matches the form's sentence. They should also check that an unchanged sentence is not announced twice, and that the names and descriptions given in the entries reach the widgets.